Two tests build their own hostile inputs in two different ways. One is the error-text test, which feeds hostile text into every text reader. The other is the quoted-text test. The error-text test makes its own random tokens: long runs, binary bytes, control characters and a byte-order mark. The quoted-text test keeps a separate generator. Both should draw from one shared set of hostile texts, so that every reader is refused over the same inputs and the kinds of input cannot drift apart.

Today `HostileText` has its own `token()`. It picks one of four kinds: a run of 1<<20 copies of one character, 1 to 40 random bytes, a fixed escape and control-character string, or a byte-order mark. `into` then splices the token at a random offset or returns it whole. The quoted-text test has a different `generatedTexts(withNul)` that makes 400 seeded texts plus a few fixed ones. Neither test sees the other's inputs. I want one list, `TestSupport::hostileTexts(withNul)` in support/Readable.h, and I want both tests to use it. The quoted-text file still needs its own call sites changed, and its `<random>` include can probably go. The readers here must not get NUL, so I pass `false`, which matches the settings test.

In `HostileText` I keep the list as a const member built once when the object is constructed. Each call to `into` then picks one entry by index, so the random splicing over valid texts stays as it is. I widen `pick` to take `std::size_t`, which removes the casts at the call sites. The cast to unsigned happens inside, and that is fine for these sizes. `pick(0)` would underflow, so the list must not be empty. Taking a const reference from the member is fine because `into` copies the string into its result. The test should still confirm that each reader refuses every spliced text with a message that `readableProblem` accepts, and now over the shared inputs.